The gettext test that sets LANG to zh_CN.GBK does not build for Windows, because it calls the POSIX setenv and unsetenv directly. The Windows build of the test suite (run under Wine) needs this file to compile. The test should keep its current meaning on every platform: set LANG for the process, then put it back, or remove it again if it was unset before.

Today LangZhCnGbkSelectsZhCnThenZh saves LANG with std::getenv, sets it to "zh_CN.GBK" with ::setenv, and afterwards restores it. If LANG had a value, it calls ::setenv with the saved string. If it had none, it calls ::unsetenv. Neither function exists in the Windows C runtime, so the whole file fails to compile there. I'll add a small helper in the anonymous namespace that takes a nullable value. On Windows it calls _putenv_s("LANG", ...). Otherwise it calls setenv, or unsetenv when the value is null. Both the set and the restore will go through it, so the branching restore becomes one call that passes nullptr when nothing was saved.

There is one edge case. On Windows, _putenv_s with an empty string removes the variable, so passing "" for null gives the same result as unsetenv. It also means an explicitly empty LANG cannot be restored there, which is probably acceptable. I'm keeping a local helper rather than a shared one because only this test touches LANG. Other tests in the suite probably need their own Windows handling, for example skipping when catalogs cannot be compiled. Whether this test depends on msgfmt through Catalog still needs a check. The test itself should still pin down that zh_CN.GBK selects zh_CN first and falls back to zh.